The detail window has several rough edges. Clicking the follow switch on a followed show unfollows it at once, with no chance to back out. The switch gives no hover feedback, so it doesn't look clickable. After going back from playback to the show's page, the title still names the episode. The site selector doesn't show which site is playing. The episode selector doesn't open at the episode playing. Playing the next episode forgets the site the last one played on. Each of these should behave as a user would expect.

Today `FollowClick` calls `OnCancelFollow(FId)` and `SetFollowed(false)` straight away when the show is followed. One misclick drops the show from the list. I want a question first, and I use a non-blocking `QMessageBox` opened with `open()`. A blocking `exec()` would run a nested loop inside a click handler, and the window can change under it. Because the box is asynchronous, the answer can arrive after the window has moved to another show or the follow has gone some other way. So the `finished` handler acts only if "确定" was clicked, the captured id still equals `FId`, `FFollowed` is still true and `OnCancelFollow` is still set. Repeated clicks while the box is up must not stack questions. I keep a `QPointer` to the box, which is deleted on close, and I raise the existing box instead. The box gets an object name so a test can find it and click a button by its text. It uses plain text because the show's name goes into the message.

The follow switch only has images 0 and 2. Hover images need the switch to remember both its on state and whether the mouse is over it, so either event can pick the right image. A small subclass with `SetOn` does this, the same way the play header's mode button keeps its hover flag. I keep it local rather than teaching `TImageSwitch` about hover, since the other switches here don't want it. `SetFollowed` goes through `SetOn`, and I call `SetOn(false)` at build time so the initial image is set. The header then declares `Follow` as the subclass.

The caption is set in two places with two copies of the same code: the show's name in `InitResInfo`, and name plus episode in `Play`. `BackClick` and `ShowDetailPanel` raise `PanelDetail` but leave the caption as it is, so the episode stays in the title after leaving playback. I give this one helper that builds name or name-plus-episode and sets both the window title and `LabelCaption`. `ShowDetailPanel` resets it, and `BackClick` goes through `ShowDetailPanel` so every path back to the grid clears the episode.

The site selector gets the current site when it is shown, and `SetSite` tells it about changes through a marking call, so the mark follows a switch of site while it is open. For the episode selector, `SelEpClick` places the panels and opens it, but the content is probably laid out elsewhere. Calling `ShowEpSelector` after `PlaceSelectors` should lay it out in its present height and scroll to the playing episode. That needs a look at `ShowEpSelector` to confirm it does both.

`PlayNext` passes the given site through even when it is empty, so the next episode doesn't keep the site the last one used. When a site is given I keep it. When none is, I take `FSite` if the finished episode matches `FCurEp`, and otherwise the manager's last play site. A new helper keeps that site only if the next episode really has an entry on it. `GetEp` can return another site's entry, hence the check on `GetsourceOfSite`. Otherwise I pass an empty site and let `Play` choose as it does now.

Tests should cover several things. The unfollow question appears once however often the switch is clicked. "取消" keeps the follow and "确定" removes it. The episode selector opens scrolled to the playing episode's row and comes back there after closing and reopening. The site selector marks the playing site and follows a change. The caption drops the episode when going back. Playing next stays on the previous site when the next episode exists there.